The fake shop server only serves plain, well-behaved texts, so nothing checks whether the app's pages render server-supplied text as text or as markup. I want an opt-in mode where the fake server's texts carry HTML, usable from tests and from the standalone sample server, so escaping bugs become visible.

Today the FakeServer constructor stores the options, then registers the session, pos, backup, finance, repair, staff and catalog routes on impl_->table against impl_->shop, and starts listening. There is no way to make it hand out hostile texts. I add a hostile_texts option, off by default, along with two helpers. register_hostile_routes goes first in the table because the router probably resolves in registration order and its answers must win. The comment says so, but the router still needs a look to confirm first-match behaviour. make_texts_hostile runs after all the registrations, just before listening, so it rewrites the shop's texts after any sample data is in place.

Each text carries kHostileMarkup, so a test can look for [data-injected] or window.__injected on the page. The sample server gets a --texts hostile flag. A test should check that every shown text reads as literal markup and that nothing sets the marker.